The Python module needs to resolve ports and run boards through the same code the command-line tool uses, but port resolution is private to the link commands and a board run always writes texts for people. The module should get only the records, with no text.

Today PortPlan and PreparePorts live in the anonymous namespace of the link code, so nothing outside that file can resolve --port selectors. BoardRun::Write calls beforeText when one is set and then always calls WriteLines, so every run prints for people on standard error, or on standard output when --json is off. For a module that returns records as data, that text is noise. Redirecting the streams from Python would be fragile and would also swallow records. I will declare PortPlan and PreparePorts in this header, keeping their documented behaviour: paths in selector order, a network address kept as given, and UsageError for no selector, a selector that matches no port or several, or a port given twice. OpenLog stays private. The same split happens for check, which gets RunFileCheck and CheckJson.

In BoardRun::Settings I add a texts flag that defaults to true, so the CLI stays as it is. Write returns early when it is off, before beforeText, so an in-place display is not told to step aside for text that never comes. The records path should be left alone. Whether trace output goes through Write still needs a look. A test should pin down that a run with texts off writes no text while the records are still produced, and that PreparePorts throws for each of the error cases.